The cooling-load calculation recomputes the whole long-wave sky loss of every opaque outer surface every hour. That includes the parts that stay the same for many hours: the surface's factor and the fourth-power term of the reference mean temperature. The outer heat-transfer coefficient of VDI 2078 is also kept privately in one source file. These fixed parts should be computable once and reused, with results identical to the bit, and the coefficient should be shared.

LangwelligerVerlust today takes Dach, eps, theta, tm and alpha and evaluates Himmelssichtfaktor(Dach) × 0.418 × 5.67 × eps / alpha × (((273.15 + tm) / 100)^4 + 1.05 × (theta − tm)) in one go. Only theta changes from hour to hour. The factor depends on the surface, and the T4 term depends on tm alone. I split it into LangwelligerFaktor(Dach, eps, alpha) and LangwelligerStrahlungsterm(tm), plus an inline overload that takes the cached Faktor and T4 and returns Faktor × (T4 + 1.05 × (theta − tm)). I keep the original signature. Since Tables A18/A21 and the combined outdoor temperature share this formula, the full function must probably become exactly that composition. Then cached and uncached callers agree to the last bit.

Floating-point order is the edge case. If the one-shot version multiplies or groups differently, results can drift, so the test should compare the old call with the split call using exact equality over several surfaces, emissivities and temperatures. The outer-load source file now takes AlphaAussen from this header instead of keeping its own 25.0. Its ground-contact code also reads precomputed per-surface data, so the kRiWand/kRiBoden constants there go away. Callers that compute LangwelligerFaktor must pass this same alpha.